The reader test files use a local helper header with positional column builders, such as Cols with counts and Ev with padded blanks. Expected rows are hard to read and break easily when a column moves. The tests should share one GEDCOM test-support module that names columns, so expectations show which field holds which value.

Each reader test includes "ReadersTest.h", pulls in the readers_test namespace, and declares its own Strings alias. The whole-file test writes FixtureHeader before its source, repository and twenty thousand generated people. Other reader tests build expected lines positionally, for example Cols(15, {...}) or Ev({"8", "", "1850", "Boston", "", "", "", "", "25"}). In those the meaning of each slot is invisible, and a miscounted blank silently shifts a value into the wrong column.

I am moving the tests onto a shared gedcom/GedcomTestSupport.h with a gedcom_test namespace. It probably supplies Strings itself, since the local alias goes away, and it offers builders keyed by column enums such as EventColumn and IndiColumn. This file builds no column lines, so here it only needs the include, the namespace switch, and renaming the header constant to Header55. Header55 still needs a look to confirm it writes the same header text as before. Since this is a refactor, the existing assertions must keep passing unchanged.